The proposed backup name can come out empty: in some user locales, especially with non-Latin month and day names or a long date, no name is offered. It also cannot be tested anywhere but en-US. The name should form for every locale, from a given locale and local time.

Today `FormatBackupName` takes a `__time64_t` and converts it with `_localtime64_s`. It fills a SYSTEMTIME for `GetDateFormatW` under `LOCALE_USER_DEFAULT`. It then turns the whole name, with percent signs doubled, into a `wcsftime` format and renders it into a 128-character buffer. A failure of `_localtime64_s` or `wcsftime` returns an empty string. A long date that does not fit, or that `wcsftime` cannot handle under the CRT locale (probably the case for Cyrillic, Greek or Japanese text), leaves the field blank. The time zone and the user's locale are hidden inputs, so the test skips unless the locale is en-US.

I am dropping `wcsftime` and the `<ctime>` include. The signature becomes a locale name plus a `SYSTEMTIME` in local time. The date comes from `GetDateFormatEx` with a buffer sized by asking first, and the clock from `GetTimeFormatEx` with the fixed picture "HH:mm". The result is still empty when the clock cannot be formatted, such as for an unknown locale. Because nothing is used as a format string anymore, percent escaping is no longer needed, and commas are still removed. `OnInitDialog` has to call `GetLocalTime` and pass `LOCALE_NAME_USER_DEFAULT`.

The test should fix the time and loop over locales. It pins the exact en-US and de-DE names. For ru-RU, el-GR and ja-JP it checks that the name contains "14" and ends with " 22:13", and that a time one minute later gives a different name.